The part-walk step that stops on a count or a count percentage re-reads those numbers out of the rendered cell text. For the count it trims and parses an integer, and for the percentage it parses a real from text formatted with the user's decimal separator. The selected value text is likewise taken by a raw cell index. The stop test should use the same numbers the statistics table already holds for each row. A "-" percentage, meaning no draws in the window, should count as zero, so stop decisions match what the table shows.

Today `StopReached` takes the `TStatValues` built by `RowToStatValues`. For the SV mode it parses `values.Count` through `ParseInt64(Trim(...))`. For SP it parses `values.CountPct` with `ParseReal`, defaulting to 0 when parsing fails. The walk also stores `row.Cells[0]` as the value text for both multi-select and single-select. That is a second parse of text the table itself formatted, possibly with a "," separator. It relies on the parser accepting whatever `FormatFixed` wrote, and it ties the walk to the column order.

The table row now keeps a number beside each cell, filled as the cells are written. I'll pass the `TStatRow` itself into `StopReached` and read `row.Number(StatColumn::Count)` and `row.Number(StatColumn::CountPct)`, keeping `value_or(0)`. A percentage cell written as dashes has no number, so it still reads as 0. I'll note that in a comment. The alternative is to keep passing `TStatValues` and make the parsers separator-aware, but that keeps two parsings of the same cell that could disagree. The value text comes from `row.Text(StatColumn::Value)`.

The `values` local is still needed for `NumValue` and `RowQualifies`, so it stays. Since `StopReached` no longer reads it, it could move below the stop check, but I'll leave the order alone. The comparisons, `>=` upwards and `<=` otherwise against `StopValue`, stay as they are. Tests should pin down a few cases: an SP stop on a table formatted with a "," separator; a zero-total window where the percentage is "-"; and SV stops in both directions.